Selecting an EEPROM target on the simulated bench gives an empty socket, so EEPROM tasks cannot run against the simulator at all. The bench also has no simulated smart-card reader, even though the real setup has one beside the programmer on its own port, which can also be named "SIM". The simulator should hold a modelled 24Cxx EEPROM when one is selected. It should also offer a card reader whose card can be chosen. Wiping the socket should blank an EEPROM and forget its saved image, as it already does for 16F parts.

Today make_chip builds a Pic16Chip only for a PIC index the catalogue models. For everything else it returns nullptr, and the comment says plainly that EEPROMs and 18F parts are not modelled. So on the bench, EEPROM tasks can only meet an empty socket. I'll add a branch for TargetKind::EEProm that looks the part up through eeprom24_model(index) and wraps it in an EepromSocketChip, built with the same faults and counters as the PIC chip. Unknown indices still fall through to nullptr. That is why the test that expects an empty socket for EEProm has to move from index 4 to index 11, one past the 24C01..24C512 range of 0..10.

Callers need to reach the EEPROM itself, so SimBench gets an eeprom() accessor. It mirrors pic16(): it does a dynamic_cast on chip() and unwraps the socket. wipe_chip then gains an else-branch that blanks the EEPROM and removes its image file, which it takes from the model's image_file, since the EEPROM does not carry its own file name the way Pic16Chip does.

The card reader is a separate CardReader member. It has to follow the bench lifecycle just as serial_ does. use_clock hands it the virtual clock. The destructor and reset_from_env force-close it, and they do that before serial_, so no handle outlives the bench. Reset also deselects the card with select_card(-1, -1), so a leftover card cannot leak into the next environment. A test should pin down a few things: an EEPROM index in range gives a chip and an out-of-range one does not; wiping blanks the EEPROM; and a reset leaves the reader empty and closed.